The stored level solutions can only be read by the level tools today, so the game itself cannot use them. Players should see a par for each level and get a hint after failing repeatedly. Those aids should come from the same solution files that verify replays and solve writes.

Right now the tools header declares ParseSolution and FormatSolution, and its implementation holds a strict reader. That reader rejects unknown words, frames that do not ascend, negative frames, a missing wait line or a wait below 1, anything after the wait line, and a plan with no shot. The writer prints "shot F X Y" lines and then "wait W". The game needs par and hint shots from this same format, and it should not link against the tools to get them. So I am moving the format and its reader into the game, probably as game/level_plan.h. TGame will then hold an optional TShotPlan, take par from its shot count, and show a hint after SHOTS_BEFORE_HINT shots without a win.

I will keep the tool header focused on the files themselves and on FormatInputScript, and have it include the game header. I won't leave a second copy of the parser there, because two readers would drift apart. Every caller of ParseSolution and FormatSolution in verify and solve still needs a look and has to be pointed at the game's versions. Tests should pin down each rejection rule of the moved parser, including the line number given in the error, and check that formatting a plan and parsing it back gives the same plan.